Today one bad row can stop a whole mailing. If a single row names an attachment that does not exist, the entire run is refused. Files from outside the recipient list's folder are attached without anyone being asked. An address that appears on several rows gets one message per row.

I want every row checked the way the run would compose it, and the user asked about these problems before sending. Rows that cannot go should be held back, not sink the run. Preview, dry run, test send and the confirmation count should all agree on which rows will be sent and why the others are not.

The engine decides today whether a row goes out with a test repeated in several places. TestSend looks for the first entry with `Sendable`. DryRun throws one message for an invalid row and another for an opted-out one, and skips rows that are either. Outline counts `Invalid` and `OptedOut` and nothing else. Preview reads the checked list with no opt-out predicate, and its comment says a missing file is the run's refusal. So a whole run is lost to one row's missing attachment, and there is no notion of a row the run chooses not to send.

I want a held-back state on each plan entry, and one predicate, `Goes`, that every caller uses instead of the pair of `Sendable` and `OptedOut` checks. Refusing the whole run would be simpler, but on a long list that punishes every recipient for one row. Silently skipping is no better, because the user must hear which rows are dropped. So I check rows in two stages.

In CheckRun, `HoldRows` runs after the footers are checked. It composes each pending row as the run would, asks about files outside the list's folder and about rows whose files cannot be attached, and marks what it holds. It runs before the SPF/DMARC check, so a refusal costs nothing. `ConfirmRows` then replaces the plain `ConfirmRun`. It names the held rows and repeated addresses, and it can hold later duplicates as 重複 when the user picks one message per address.

The old branch skipped outlining entirely once `confirmed_` was set. Now the outline is built only when not confirmed. ConfirmRows is always called, so I still need to check how it behaves with an empty outline on the trusted-certificate retry, and what `Counted` then receives. The attachment digest also needs a form that leaves out the held lines; I add `FilesWithout` to the run request for that. I think it is what keeps a resumed run's comparison honest once rows are dropped, but that needs a look at where it is consumed.

Preview has to tell the same story. I give its list request the compliance opt-out test, so opted-out rows are marked as the run marks them. `PreviewRows` then checks every row as pending and hands the verdicts to `TListPreview`, which shows notes for held rows, duplicates and files outside the folder. A cancelled or failed check returns nullptr, just as a failed list read does. In DryRun, the two separate exceptions collapse into one message built from `NotSentText`, so a row held for a missing file reads as naturally as an opted-out one. Outline splits its count three ways: not sendable is `Invalid`, otherwise opted out is `OptedOut`, otherwise the row is `Held`. In TestSend, Line ≤ 0 now picks the first entry that actually goes, not merely the first sendable one, so a test never lands on a held row. The front ends gain matching questions, and the terminal one answers them from command-line options.

Tests should pin several things down. A list with one row naming a missing file, where the user agrees to go on, sends the other rows and reports that one as held; refusing stops the run before the domain check. A file outside the list's folder is asked about. With one-per-address chosen, a repeated address sends once and counts the later rows as 重複. DryRun on a held line throws with its reason. Outline counts Invalid, OptedOut and Held apart. TestSend with Line 0 skips opted-out and held rows. Preview marks opted-out rows the same way the run does.